The drawing context is tied directly to Cairo. It takes a raw cairo surface, keeps a cairo_t, and hands both out through getters. Bitmaps and offscreen images are also Cairo surfaces, and the X11 frame clips by calling Cairo on the context's handle. Because of this, the GUI layer cannot be ported to a platform without Cairo, and every caller has to know Cairo's reference-counting rules. The drawing context should sit on a platform-neutral graphics device that it owns. It needs a neutral way to copy bitmaps and offscreen images, with optional transparent-colour keying. Pixel output must stay the same.

Today the CDrawContext constructor references the cairo_surface_t it is given and creates a cairo_t. It turns off antialiasing and sets font 0, but only if the surface is non-null and cairo_create succeeds. The destructor destroys the cairo_t, then flushes and releases the surface. fillPixels and lineTo build Cairo rectangles and strokes inline, and getCairo and getSurface leak those handles to subclasses and callers. X11WindowContext reaches into the protected cr to destroy it before presenting. X11Frame::paint clips through getCairo. CBitmap keeps its own RGB24 surface plus an ARGB32 masked copy for the transparent colour, and blits itself by hand.

I'll have the context own a std::unique_ptr<PlatformGraphics> and pass that into the constructor. A null device still means draw nothing. Ownership then replaces the manual reference and flush bookkeeping, and the destructor becomes default. A protected setGraphics lets subclasses such as an offscreen context build their device after construction. It applies setFont(0) whenever a device arrives, which keeps the current behaviour where the font is set as soon as drawing is possible. Wide and dashed lines go to the device's strokeLine. One-pixel Bresenham lines stay in the context and go through fillPixels, so every backend lights the same pixels. I'm not pushing that into the device. A new drawImage(PlatformImage&, dest, sourceOffset, transparentColor) takes over the bitmap and offscreen copy paths, which lets CBitmap drop its masked surface and markChanged.

Callers have to follow. X11WindowContext wraps its back buffer with CairoGraphics::create and resets graphics before presentChanges, so drawing is finished first. X11Frame::paint casts the device to CairoGraphics to clip, which is acceptable inside the X11 backend. COffscreenContext::copyTo narrows to COffscreenContext because it needs the source's image. CColor's comment should point at the neutral pixel word. Tests should pin down pixel output. That means clipped fills, one-pixel lines excluding the end pixel, dashed and wide strokes, and drawImage where only covered pixels change and exact-match transparent pixels are skipped. Drawing through a null device should do nothing.